The scope's per-sensor statistics (minimum, maximum, span, dead or stuck flags) always use the raw pin reading of each frame. When a calibration file is in use, the summaries should use the same values and units the screen shows, so that they agree with the live view.

Today SensorStatistics::add takes a ScopeFrame and turns each sensor into a value itself with pinReading(frame.sensors[k]). With a calibration file the scope now shows calibrated readings in the file's unit. The statistics would then still be in pin units and would not match what the user watches. I don't want the statistics to know about calibration or to convert frames a second time. So add should take the already-scaled Readings that the run produces once per frame through ReadingScale, and the header should include reading_scale.h rather than scope_frame.h. The implementation then drops pin_reading.h and reads readings[k] directly.

In the run, take() stores scale->readings(frame) in the view state and passes those same readings to statistics.add. Screen and summary then share one conversion. Without a calibration file the scale probably gives the old pin values, so behaviour there should not change. Sensors without a curve still get their reading, and only the view marks them. The header comment should say "units shown".

The flag rule's fixed threshold (a median span of at least 5) is a question for calibrated units and still needs a look, but I leave it as it is here. A test should feed known Readings and check min, max and flags against those values as given.